The test that checks every New shape type and size against the grid the command line makes runs more cases than it needs, and each case costs a full window round trip. Trim it so it stays quick while still covering every type, both split directions and all three "Mesh Size Type" rules.

Today EachTypeAndSizeIsTheGridTheCommandLineMakes walks eight NewCase entries, two for each of sphere, torus, plane and cylinder. For each one it drives the shown window and compares the result with what CliRunner produces. Two entries add nothing. The torus case {1, "torus", true, 0, 32, 32, false} and the cylinder case {3, "cylinder", true, 0, 16, 64, false} both use the rule the sphere's first case already exercises. Their true flag is already common, so every value they carry is covered by other entries, and they only make the loop longer.

I drop those two and keep six cases. In what is left, each type index 0 to 3 appears, the third field (probably the split direction) takes both true and false, the size rule takes 0, 1 and 2, and the last flag still takes both values. I add a short comment saying that this coverage is the point, so nobody removes a case that is the only one carrying a value. The loop body and its comparison stay as they are.